When the JSON reader rejects a string, as an unknown variant or in an "invalid type" or "invalid value" message, it quotes the whole string in the error text. A huge value gives an equally huge error. The IPC server sends such errors back as replies and holds them while the client reads. Quoted strings should be capped at a fixed, short length, ending in "…" when cut.

Right now `unexpected` passes `v.text()` in full to `debug_string` for the String kind, and `unknown_variant` pastes `got` verbatim between backticks. So a quarter-megabyte string in the request produces an error message of about that size. The IPC server then turns it into an `IpcReply::Error` whose line waits for the client. The fix is to truncate at the point of quoting, using `text::truncate_chars` with a shared `kMaxQuotedChars` (1024). I don't truncate the finished message, because that could cut off the position suffix and the list of expected names.

Truncation must count characters, not bytes, and cut only at a character boundary. A string at the limit is kept whole. A longer one keeps `kMaxQuotedChars` − 1 characters plus "…". For the debug form, I truncate the raw text before escaping, so "\n" counts as one character even though it is escaped to two bytes. Tests should pin down these cases: exactly the limit, one over, a very long string, two-byte characters, and escaped characters, for both message kinds, with the position suffix unchanged.